Selecting a tree node while the document is busy filing items still swaps the right-hand pane, even though the busy counter should hold it. Code that reaches the document through its services interface also needs two things. It must be able to raise or lower the busy state and to select a path and have it shown. Storing a received item must take option flags rather than a single "unique name" yes/no.

Today `OnSelChanged` and `FlushDelayedSelection` in the tree view call `ShowSelectedItemView` directly. That skips the busy check. `RefreshSelectionView` already returns `busy_` instead of showing anything while the counter is raised, so the fix is to route both tree paths through it rather than add a second busy test inside the view. The test should hold that: after `SetBusy(TRUE)`, a `SelectPath` to another node and a `SetBusy(FALSE)` leave the shown count unchanged. `SetBusy` becomes an override, so the services interface has to declare it.

For selecting and showing, I select the path with `SelectPath(path, FALSE)` so the node is not expanded. If the selected item changed, I rely on the selection-change notification to do the showing, which probably covers the delayed-timer route as well. If the path was already selected, no notification fires, so I call `ShowSelectedItemView` myself. A null tree or path returns FALSE. Changing `StoreReceivedItem` from `BOOL` to `DWORD flags` widens the interface. Every derived document and every caller that passes TRUE or FALSE still needs a look, so that the old meaning maps onto a flag bit.